When a model is under-constrained, for example when the body can still slide or rotate as a rigid body, the linear solvers do not reliably report it. Rounding leaves a tiny pivot instead of an exact zero, so the factorisation goes through and the run produces huge, meaningless displacements. Such a stiffness matrix should be rejected as singular, with a clear error, by the dense and sparse solvers alike. Separately, whether a matrix is symmetric should depend on which matrix is assembled: the elastic one always is, tangents only under associated flow.

Today both solver classes get a `symmetric` flag when they are built. The caller computes it once as "elastic stiffness or associated flow" and it never changes. That no longer matches how the solvers are used. Under non-associated flow, a tangent or Newton run still assembles elastic matrices at times (`tangent < 1`), and those are symmetric, yet they are sent to LU. In `SparseSolver` it is worse: one failed Cholesky on an indefinite tangent sets `cholesky_ok_` to false for good, and every later elastic matrix then goes through UMFPACK as well. So I replace the flag with `associated`, a property of the material that the solver stores. Each `assemble` then decides symmetry for its own matrix. `DenseSolver` sets `symmetric_ = tangent < 1 || associated_`, and `SparseSolver` records `elastic_`. The header comment and the call site in the driver change to match, passing `p.material.associated` directly.

The other problem is singularity. The dense path throws only when `dgetrf` returns a nonzero `info`. The sparse path reports a singular matrix only on UMFPACK's singular warning, and CHOLMOD only checks `minor == n`. A free rigid-body mode almost never gives an exactly zero pivot. It gives something many orders of magnitude below the others, the factorisation is accepted, and the solve amplifies rounding into nonsense. I want one relative criterion everywhere: the smallest pivot over the largest, compared against a single file-level threshold of 1e-13. I use a ratio rather than an absolute value because the stiffness scale depends on the model's units.

In the dense solver I scan the diagonal of `L_` after either factorisation. For Cholesky I square the entries so the quantity is comparable to the LU pivots. I throw if `info != 0` or if `!(lo > kSingular * hi)`. The negated comparison is deliberate, so that a NaN ratio, or an all-zero diagonal where `lo / hi` is 0/0, still counts as singular. With no free DOFs (`nf_ == 0`), `lo` stays `HUGE_VAL` and `hi` stays 0, so the test passes and nothing is thrown; that is correct. The error text now reports the pivot ratio instead of a pivot index. How `cholesky_` is chosen and what `info` holds on the Cholesky path still needs a look, to be sure the `info` check means the same thing there.

On the sparse side I use the estimates the libraries already compute. After a successful CHOLMOD factorisation I require `cholmod_rcond` above the threshold. If the matrix is elastic and fails that test, it is genuinely singular, and LU would not help, so I throw. If it is a tangent, I fall back to UMFPACK and stop trying Cholesky on later tangents, as before. An elastic matrix that merely fails positive definiteness no longer clears `cholesky_ok_`. I also stop freeing `L_` on failure, so the symbolic analysis of the fixed pattern is kept for the next attempt. That should be fine, but it is worth confirming that `cholmod_factorize` reuses a factor left after a failed attempt. For UMFPACK I check `info[UMFPACK_RCOND]` when the status is OK, again with a negated comparison so NaN counts as singular.

I considered keeping the construction-time flag and simply resetting `cholesky_ok_` on elastic assembly. That still leaves elastic matrices under non-associated flow on LU for no reason. Deciding per assembly is simpler and matches the new Newton mode, whose current tangents are unsymmetric unless the flow is associated.

Tests should pin down several things. A mesh with a missing support in one direction must raise `SolverError` from both the dense and the sparse solver, for elastic and tangent stiffness. The built-in footing sample must run as before. A non-associated tangent run must still factor its elastic matrices with Cholesky after a tangent Cholesky has failed. An empty free set must not throw.